The free-radical live chain moments are always set to their quasi-steady values at each evaluation. That fails when the radical count relaxes more slowly than its sources change, for example when an initiator is nearly used up, or at low radical flux. The count then jumps with the initiator instead of lagging behind it, and a small count is cut to zero. In that slow regime the free-radical count and its length moments should follow their own balance in time. Where quasi-steady still holds, results should stay as they are. Catalyst-site chains are not affected.

For catalyst sites, SiteMomentTerms already treats the live count as state. It takes starts from `StartingShare(primary, y(live))` and reports the balance through `LIVERATE`. Free radicals are handled differently. Starts come from `StartsAtSteadyCount(primary)`, and the count is solved from `S − V0·λ0 − W0·λ0² = 0` (or the first-order-only form when `W0 == 0`). A count below one chain is zeroed by `FewerThanOneChain`, and the first to third moments are solved against `V`. The results are then written directly into `y(live..live+3)`. There is no option other than quasi-steady.

That is only valid while the count relaxes much faster than its sources fall. The count relaxes at about `sqrt(V0² + 4·W0·(S + started))`. The primary radicals fall at the initiators' loss frequencies: decomposition `kk`, plus `kk·[M]` for initiator–monomer reactions. When an initiator is nearly spent, or termination is weak, the radicals cannot track their sources. Forcing them onto the steady curve is then wrong, and the one-chain threshold makes it worse.

I need one frequency for "how fast the sources fall". Each initiator's loss frequency should be weighted by the radicals it forms. Monomer combination, thermal initiation and site initiation should count at weight `x.S[0]` with frequency zero, since those starts last. Weights can get extremely small as an initiator runs out, so I will keep a running mean that scales the weights relative to the largest one seen. That avoids underflow and keeps their ratios. If nothing has weight, I fall back to the largest loss frequency.

The decision is made at the quasi-steady count, using the steady `started`, and `QuasiSteady(m, relaxation, sourcesFall)` from the radical-count header makes the call. I still need to check what threshold it applies. When the count is integrated, starts are recomputed from the state count with `StartingShare`, as for sites. The rate then becomes the balance itself. Always integrating would make fast, stiff regimes needlessly hard, and that is the common case. Never integrating is today's bug.

Several edge cases need care. When integrating, `FewerThanOneChain` must not zero the count: the balance is continuous, and a count growing from none has to pass through one chain. Integration also requires finite sums, a finite `started`, and `V0 > 0 || W0 > 0`; with no loss there is no relaxation to compare. The length moments get their own test. They follow their balance when the count is integrated and zero, leaving only the start terms. They also do so when `l0 > 0`, `V > 0` and `V` itself is not quasi-steady against `sourcesFall`. So the length moments can be integrated even while the count is steady.

Outside the moment code, EngineModel needs a per-site `RADICALRATE` for orders 0–3. It is zero wherever a moment is quasi-steady, so adding it in SiteBalances for non-chain-site types changes nothing there. The direct writes to `y` are harmless for integrated moments, because `lambda` keeps the state value. Tests should pin several things:
- a fast-decaying initiator with slow termination, where the count follows the balance and decays smoothly instead of dropping to zero;
- a steady regime, where the numbers are unchanged;
- a count started from zero, which is not clamped;
- the weighted mean, which stays correct for weights near the smallest representable values.